Place labels are slow when the map is zoomed in. Drawing them walks the whole population-ordered list of places and rejects almost all of them as off-screen. Labelling should cost in proportion to what is visible, should keep the most-populous-first order, and should work across the date line.

Today drawLabels' namePlaces loop goes through places() from most to least populous. For every place above the zoom's minimum population it projects the point and skips it if it falls outside the view. It stops only when population drops below the minimum or the placer is full. Zoomed in on a small area, nearly every populous place worldwide gets projected and thrown away. I'll bucket places into a fixed 256×256 grid over the unit square when the index is built, using a counting sort so each cell keeps population order. A query collects the cells under the visible rect, wraps x modulo the grid so rects crossing the date line work, clamps y, and sorts the collected indexes. Because places_ is already sorted, ascending index means most populous first.

Gathering the cells only pays off for small rects. If the rect spans more than a quarter of the grid's width, or more than 1024 cells, I return nullopt and the caller falls back to the full scan. The placement logic moves into a shared lambda that returns false to stop, so both paths use it. Tests should pin down the ordering across the date line, the nullopt for a world-sized rect, and that zoom-dependent naming of small and large towns still behaves.